The menu scene copies a whole full-screen picture into the frame on every pass. That happens whether the picture is the plain menu or a crossfade level, even when the frame already holds that same picture with only a few buttons drawn over it. Most of that memory traffic is wasted each frame. The menu should take part in the renderer's kept-frame scheme: when the last pass began with the same backdrop, only the areas drawn over it should be put back. The picture on screen must stay exactly the same as before.

Right now drawMenuBackground memcpys all framePixels of plainMenu into the frame. drawCrossfade does the same with the slice of CrossfadeTable that crossfadeIndex picks for flags.crossfadeLevel. copyButton then memcpys a buttonHeight by buttonWidth block at buttonLeft and MenuButtonTops[button], without telling anyone it drew there. The shared backdrop helpers, restoreBackdrop and markDrawn, can put back only the marked regions when the frame still shows the picture of the last pass. restoreBackdrop returns false when the frame needs a whole copy, which is the first pass on a picture, another picture, another kept frame, a frame marked whole, or too many or stray pixel marks.

So I route both full copies through restoreBackdrop and keep the memcpy as the fallback when it returns false. For crossfade, each level is its own picture, because the pointer changes as crossfadeLevel drops. A falling level probably just copies whole until it settles, and that costs no more than today. copyButton has to mark its rectangle from buttonLeft and top to buttonLeft + buttonWidth and top + buttonHeight before it writes. If it didn't, the next restore would leave stale button pixels on screen. I'm not changing how the button rows are flipped.

Anything else the menu scene draws straight into the frame also needs a mark; those paths still need a look. Tests should show that after hovering and unhovering a button, the restored frame matches plainMenu exactly. They should also show that stepping through crossfade levels gives the same frames as full copies would.